The headless form harness used to drive the main window without a screen lives in test-only fakes. The new almanac window and the accuracy tool need it too. It should be a proper window-side facility with project-rooted include paths, so non-test code stops depending on test fixtures.

Right now this long-run test pulls in "Fakes.h", "TempConfigHome.h" and "ValueFields.h" by bare name and builds a testing::FormFixture. Its form, clock and messages fakes drive Form_Load and the ticks. The accuracy survey tool also builds a testing::FormFixture. The almanac window's tests construct an AlmanacForm on the fixture's form and messages. So a test-namespace fixture has become something production-side code relies on. I'm moving the harness to window/Headless.h as HeadlessForm in the tessaly namespace, not leaving it under testing:: with a new alias. Keeping it there would still tie the tool to tests/support.

In this file I switch to the rooted paths tests/support/TempConfigHome.h and tests/support/ValueFields.h, then replace the fixture with HeadlessForm. The members f.form and f.clock.reading keep the same names, so the body shouldn't change. Every other user needs the same rename: the golden cases, the main-form tests, the field-fuzz tests, the moment-field tests, the typedForm/singleRun helpers and the accuracy Window. The build include roots probably also need a look. The existing assertions about fields staying numbers and the heap staying flat pin down that behaviour is unchanged.